The hold analysis is tied to this game's own rules. Only a pair of jacks or better pays, the ace-low straight (A-2-3-4-5) is never a straight or a straight flush, and wins come only from the game's payoff table at a chosen number of bet units. That makes it impossible to analyse common variants, such as another lowest paying pair, the wheel counted as a straight, or the published 9/6 Jacks or Better table. It also means our numbers cannot be checked against published returns and best-play figures. The analysis should take the rules as input, and the game should keep its current results.

Right now `rankOnlyCategory` fixes the whole category logic on rank counts packed four bits per rank. Four of a kind gives 6, a full house 5, trips 2, two pair 1, and a single pair gives 0 only when its rank is above 10. Five different ranks count as a straight (3) only when the lowest single sits at the bottom of 0x11111, so the wheel is never a straight. In `addFlushes` the runs are `0x1F << low` for the consecutive windows. The top window maps to 8 and every other window to 7, so the wheel is missing there too. `analyseCounts` then multiplies the counts by `payoff.winFor(category, units)`. None of this can express a different paying pair, a wheel, or a free-standing win table.

I want one value that carries the rules: a win per category, the lowest paying pair and whether the wheel is a straight. The counting code should ask it three things. It asks for the category of a packed rank count. It asks for the list of straight runs as rank sets. It asks for the one-suit category of a run. The nibble trick moves into that rules type. `Walk` then holds a reference to the rules and calls `rules.rankCategory(packed)`. `addFlushes` loops over `rules.straightRuns()` up to `straightRunCount()` and increments `counts[rules.oneSuitCategory(run)]`. I considered keeping `Payoff` and adding flags next to it, but the analysis doesn't need credits at all. Wins in "the rules' unit" let a published table (1, 2, 3, 4, 6, 9, 25, 50, 800) plug in directly. The existing entry point survives as a thin wrapper that builds rules from the payoff and units, probably through a `gameRules` helper, so the game's behaviour stays the same.

Both functions repeat the loop that packs the held cards: `countRanks` builds nibble counts and `addFlushes` builds rank and suit bit sets. I'll fold that into one helper that returns all three, so the two stay consistent. `kNoCategory` and the raw `std::array<qint64, kCategories + 1>` become a shared counts type in the rules header.

The edge cases are in the flush correction. `counts[3] -= straights` assumes the rank walk already booked every one-suit straight draw as a plain straight. With the wheel enabled, `rankCategory` must therefore classify A-2-3-4-5 as a straight, and the run list must include the wheel. Otherwise the subtraction goes wrong. In the rank bit sets used here the ace is bit 12, so the wheel run is bits 0 to 3 plus bit 12, not a shifted 0x1F. `oneSuitCategory` must return royal only for ten to ace and a plain straight flush for the wheel. The paying-pair threshold has to cover the extremes too: pairs from the lowest rank, where every pair pays, and aces only.

`HoldCounter` caches rank-only counts keyed by the five ranks. Those counts now depend on the rules, so the counter must own a copy of its rules and take them in its constructor. It must not borrow them per call, or one cache could mix two rule sets. `countHolds`, `analyseCounts` and the callers in the timing tool need the new parameter. The header comments about credits should also change.

The tests should keep comparing `countHolds` with dealing every draw through the classifier under the game's rules, over fixed and random hands. On top of that they should check the counting under varied rules: several lowest paying pairs, each with and without the wheel, against an independent method over all 32 holds. Last, they should pin the 9/6 Jacks or Better rules, with the wheel, against published hold worths and best plays, because that is the point of making the rules configurable.